The helper that tells whether a path names an open descriptor, and whether that descriptor is ours, is still part of the shared internal interface. Its other user no longer needs it. It should be private to the one file that uses it, so nothing else comes to depend on it.

`DescriptorNamedBy` takes a path's filename. It rejects names that are empty or longer than 9 characters, among other checks. When the pid it finds matches `getpid()`, it sets `found.own` from the name. It sits beside `IdentityFromStat` at namespace scope with external linkage, and another file pulls it in with a using-declaration. That file now gets by without it, so the only caller left is `ResolveTarget` here. I'll wrap the function in an unnamed namespace rather than marking it `static`, and add a one-line comment on what it answers. `ResolveTarget` and `IdentityFromStat` stay at namespace scope.

Other places have to follow. The using-declaration in the other file goes. The declaration in the internal header, probably `platform/posix/file_calls.h`, also has to go. If it stays, an externally declared `DescriptorNamedBy` beside the unnamed-namespace one would make the call in `ResolveTarget` ambiguous, so I need to check for any remaining declaration. Behaviour does not change. The build shows whether anything still refers to the helper. Existing `ResolveTarget` tests should keep pinning down descriptor paths for our own pid versus another process's.